Several of the optimizer's source files each carry their own private copy of the same small text helpers. One formats an instruction line as a tab, the mnemonic and optionally a tab and operands. Another puts a line's label back in front of a rewritten instruction. Another formats an index-register operand with its displacement. The copies have drifted in name (`ins` in some places, `instr` in others), and some rewrite sites rebuild the label prefix and the comma-joined operand list inline. The wanted outcome is one shared definition of each helper, used everywhere. Output should stay byte-for-byte identical.

In this file, `instr` and `indexed(reg, d)` sit in the anonymous namespace as private copies. In three places a line is rewritten by hand: `labelOf` is taken and the label plus ":" is prepended to `instr(...)`. In two of those places the operand vector is first joined with commas. Two other files each define their own `ins` with the same body, and one of them also defines `withLabel`. I want the lines module to own `instr`, `withLabel` and `indexed`, and every pass to call those.

Moving `indexed(reg, long)` into the shared module clashes with the existing predicate `indexed(const std::string &)` in that module's anonymous namespace. The two would overload, but a one-argument call reads badly next to a two-argument formatter. So I rename the predicate to `isIndexed` and update its callers in `memory`, `operand8` and `instructionSize`. The shared `instr` loses its default-argument spelling in the definition, so the header declaration has to carry `operands = ""`. The repeat and shift code calls `instr(s)` with one argument, so that default is required. I still need to check the header for that.

For the two operand-rewriting sites here, I add a local `withOperands(line, mnemonic, ops)`. It joins the operands with commas and wraps the result in `withLabel`. That turns the `if (!any) continue; ...` block into a single guarded assignment, and turns the other block into a conditional return. One edge case: the old code began with `ops[0]` and would misbehave on an empty vector. The new loop builds the text from empty, so an empty list yields no operands and no tab. That case only arises if `any` is set, which needs at least one operand, so behaviour is unchanged. The `ld hl,n` rewrite uses `withLabel` directly.

A test should confirm identical output on existing inputs. The cases to cover are a labelled line whose operands get rewritten, an unlabelled one, an index displacement that goes negative, one that is zero (which should print as "+0"), and an operand-less instruction such as `rla`, which should print as a tab and the mnemonic with no trailing tab.